On Linux, file names, command-line arguments and settings are raw bytes that need not be valid UTF-8. Today a CString built from such bytes replaces each invalid byte with U+FFFD. Converting it back then yields different bytes, so a file with a non-UTF-8 name cannot be opened, deleted or tested after it passes through the framework's string class. Converting bytes to CString and back must return exactly the original bytes. Output that must be valid UTF-8, such as documents and the log, should still get U+FFFD.

CString::FromUtf8 currently calls Utf8ToUtf16, which pushes kReplacement for every byte that starts no well-formed sequence. CString::ToUtf8 calls Utf16ToUtf8, which also turns a lone surrogate into U+FFFD. A name like "caf\xE9" therefore comes back as "caf\xEF\xBF\xBD", and calls such as access and unlink fail on it. I don't want to change Utf16ToUtf8 and AppendUtf8 themselves, because they feed documents and the log, which must stay valid UTF-8. The fix is a surrogate escape confined to the CString edge. In FromUtf8 each stray byte is stored as U+DC80..U+DCFF (0xDC00 plus the byte). In ToUtf8 a lone unit in that range becomes that byte again. Any other lone surrogate still becomes U+FFFD. A stray byte is always at least 0x80, so the range is enough.

The encoder and decoder gain an escapes flag and stay shared, so the free helpers and the CString methods use one loop. The header comment has to describe both behaviours. The path shims should convert through CString rather than Utf16ToUtf8. CFileException should build its message as a CString so the name is not mangled. Tests should round-trip a mix of Latin-1, a three-byte and a four-byte sequence, and a 0xFF byte through FromUtf8, dialog fields and the wx path helpers.